The photo view can only get a picture by reading a file from disk. If a picture was decoded somewhere else, such as from a clipboard or an archive, there is no way to hand it to the view. I want the view to accept such a picture and display it. It should not later try to reload it from a file that does not exist.

Today CPhotoView fills m_picture only through Load, which decodes a path and records m_path, the file stamp and the size, and through RefreshIfChanged, which decodes that path again. RefreshIfChanged already returns false when m_path is empty. So a picture with no file behind it fits the existing design, as long as the path and the file metadata are cleared. I will add Adopt(DecodedPicture). It moves the picture in, clears m_path, resets m_stamp and m_fileSize, and releases m_rendered so the old rendering is not reused. I will not fake a path or route through Load with a temp file, because RefreshIfChanged would then try to decode that file again.

The test should check several things after adopting a solid-black bitmap. HasPicture is true, Path is empty and RefreshIfChanged returns false. DrawPhoto paints black onto a white surface. DecodeCount stays at zero, which shows nothing was decoded.